After Save As writes over the picture currently on screen (for example after turning it), the window title still shows the old dimensions and file size. The title should show the file as it now is on disk: its new width, height and byte size.

In `CImagePreviewView::SaveAs`, the title is refreshed only when two things hold: the target is in the same folder as the source, and `files_->Add(target, nullptr)` returns 0. When the save goes over the shown file, the name is probably already in the list, so `Add` likely returns non-zero. `UpdateTitle` is then skipped and the title keeps the dimensions and size it had before the save. I could add a special branch for "target equals source". It is simpler and more robust to call `Add` when the target is in the same folder and then always call `UpdateTitle` after a successful save. Refreshing the title is cheap, and it also covers any other case where the shown file changed.

The `WritebackScenario` Save As test should pin this down. After the dialog closes and the file measures 120 by 240, the title must read "save-a.png (120 * 240, N)", where N is the file's size in bytes from `fs::file_size`. A flat picture this small is below a kilobyte, so the title gives it in bytes. The test waits up to 5s for the title, because it updates asynchronously.